The bill-management list (收费单据管理) builds its fonts and sizes its bill-number column by hand, in code that other list forms copy. Fonts and the bill-number width should follow one shared rule across every form, so a change to the rule (for example, a missing 宋体 on the machine, or other bill columns that need fitting) happens in one place and every form behaves the same.

Right now the form calls setFont(QFont("宋体", 9)) and then widens the djh column to the advance of "SD0000000000000" in the grid's font, plus 16. The detail-query form has the same width line word for word, and every dialog builds its own QFont("宋体", …). That duplication is the need. A fix to the font, such as a fallback when 宋体 is absent, or a change to how bill columns fit, would have to be made in each file, and the copies would drift apart.

The other forms already move to formFont from ui/Fonts.h and to QueryFilters::fitBillColumns, so I switch this one to match and drop the local width calculation. I leave the 12-pixel header font alone. It is sized by pixels, not points, and the helper takes a family and a point size. The fitting has to run after any setFont on the grid, because it measures with the grid's font metrics. Here the grid keeps the form font, so the call can stay where the old line was. A test should check that the djh column still shows a full bill number in full, and that the form's font family and point size are unchanged where 宋体 is available.